The device list only shows cameras the search has already reported. A technician who names a camera by hand, or takes one from the site's inventory, gets no row for it until it answers. Such cameras should appear at once as greyed, marked rows that can be checked like any other. Each should become that camera's normal row when the search finds it. This way a batch can target cameras that are still unreachable.

Today the model's only way to add a row is AddDeviceItem, and it also treats a MAC already in m_byMac as a repeat report. I want a second kind of row. It is inserted the same way but flagged as not found. So I take the insertion out of AddDeviceItem into a private InsertRow that both entry points use, and give Row a notFound flag. A placeholder must not be added over an existing MAC, so that path returns false. When a report arrives for a placeholder's MAC, the early return on an equal record would leave the row greyed. So the equality shortcut must also require !notFound. Clearing the flag also has to repaint every column, not just name through active state, because the grey foreground covers the whole row.

Counts must stop counting placeholders as found. The data() function needs the grey brush, plus a marker text in the result column while that cell is empty. Callers need IsNotFound, so the controller can treat a placeholder being reported as a new find and so double-click can skip rows with nothing behind them. Tests should check several things: a duplicate MAC is refused, the placeholder turns into a found row in the same position, the found count is correct, and a repeated identical report on a placeholder still clears it.